The Linux tray program ignores the global hot keys stored in the settings. Users cannot press the configured keys to start easy calibration, switch presets and so on. On Windows those keys work: they are registered at startup, they beep when refused, and they warn when another program already owns a key. The Linux build should do the same, including the X11 key mapping.

Right now the calibration window owns command and device handlers, but nothing registers the keys that SettingsStore::HotKeyCode returns. The bring-up also never touches keys. The app side needs a dispatcher, owned by CCalibrationWnd next to CTrayCommands and CDeviceHandler. It should work through an abstract HotKeys service so that a fake can stand in for X11 in tests. CPanelBringUp::Run registers the keys after calibration is applied, and OnClose unregisters them. CMainWindow watches the service's descriptor with a QSocketNotifier and feeds ReadPressed ids to OnHotKey. A refused registration shows string 57738, and the program goes on without that key. The window also needs Calibrating and AutoSetShown flags so that preset keys can refuse while calibration is running or while the preset label is up.

In this unit test file I want to pin down the pure helpers. KeyName should turn virtual-key codes into labels: 112 gives "F01", 123 gives "F12", and a letter gives itself. CX11HotKeys::KeysymOf should map a letter to its lowercase keysym, a digit to itself, 112 to 0xFFBE, and an unmapped character like '#' to 0. The sim test covers beeps and the taken-key message.